WebKit's own web-process sandbox is never turned on, so web pages run unconfined even where the system could start it. It should be on wherever bubblewrap can run. Where it cannot, or the user switches it off with PENWICK_DISABLE_SANDBOX, the app should log one line saying why and go on working. The app's pages and media must still load inside the sandbox.

Right now the engine context builds a website data manager and a WebKitWebContext, attaches the channel server, and registers the scheme handlers. It never enables the sandbox. The simple fix is to enable the sandbox unconditionally, but WebKit fails hard when bubblewrap or xdg-dbus-proxy is missing, or when the system refuses unprivileged user namespaces, which happens in containers and on hardened hosts. So I will find out up front whether the sandbox can start. The header gets a probe that shared() kicks off and a sandboxObstacle() that waits on it and reports the reason. The reason is empty when the sandbox can start, or it names the env switch, the missing program, or bwrap's stderr. Running bwrap asynchronously while the host starts keeps the cost off the first web view. The probe is stored as a GRef<GSubprocess>, and a started flag guards it.

The sandboxed process can no longer read arbitrary files. Each view will hand its content folder to the context before the context exists; paths given later are ignored. Enabling must happen before the channel adds its socket folder and before the first web process starts. A test should check the three paths: default, env-disabled, and no bwrap on PATH. Each should produce at most one log line, and the two forced cases exactly one with the reason; web-process PID-namespace depth should match whether the app fell back, and the bridge should keep working.